Several everyday things in the main window are missing or awkward. F1 hands off to an outside browser or a web address instead of showing help that ships with the program. The status bar gives no way to step through data records or to see and type a zoom level, and a project does not open with the whole label in view. A barcode cannot switch symbology without being deleted and redrawn. The barcode menu does not mark which symbology the insert tool will draw. The ribbon caption does not show unsaved changes. Opened files only reach the recent list later. The language list should name each language in its own script, for example 日本語. All of this should work and be covered by tests.

Today Act_Help finds a README through QStandardPaths and opens it with QDesktopServices, or opens a web address if the file is missing. That needs a browser and sometimes a network, and a test cannot see what opened. The main window is getting a help dialog with the text built in, so this test can stay inside the process. It presses F1 on the exposed window, finds the dialog by object name, and checks that its text browser contains "Check Labels". It then closes the dialog, triggers Act_Help again and checks that there is still exactly one such dialog and that it is visible again. That guards against a new window being stacked on every press.

The record navigator and the zoom box go in one test, because both live in the status bar and both need a project open. I open price-labels.kzt7 and take the record count as the table's row count minus one; that subtraction is probably the header row. The test checks the "of N" label and that the spin box starts at 1. It then clicks Next, Last and First by object name, and checks CurrentRow, that Next is disabled on the last record, and that the streamed label differs on record two and matches again on record one. It also asserts that browsing records does not set DocumentModified. After processing events, the editor's metrics should show the document fitting inside the view, which covers the open-fitted behaviour.

For the zoom box I pin down three paths. Choosing "200 %" sets the scale to 2.0. Typing "150" and pressing Return sets it to 1.5. After Act_ZoomIn the box must read "180 %", so it follows the view rather than only driving it. Invalid text such as "lots" is the edge case: the scale must stay at 1.8 and the box must go back to "180 %".

Changing symbology in place is the riskiest part. Act_ChangeSymbology must be disabled when a non-barcode graph has focus and enabled on a barcode. It has to appear both in the surface context menu and in the barcodes popup, and it carries a submenu of choices. I trigger the Code 128 choice and check that the symbology changed, the data value stayed, and the document is modified. The barcode-graph tests cover what happens to the data on its own. After one undo I read the focused graph again rather than reusing the old pointer, because undo probably restores a stored copy. The same test checks that the symbology actions now behave as an exclusive checked group: arming QR Code and then EAN-13 moves the check mark. The test clears the modified flag at the end so teardown does not stop at a save prompt.

The caption and recent-files test starts from an empty config and expects the recent menu to be disabled. It opens one example and expects the ribbon's DocumentName to be the path. It then makes a real edit by dragging in an ellipse and expects a leading "*". Clearing the modified flag must remove the mark again. After opening a second file, the menu must be enabled and list both paths, newest first, read from the action tooltips. Saving the config and building a fresh TForm_Main on the same settings path must give the same list.

Last, the language test also checks that each combo entry equals LanguageDisplayName and that Japanese reads 日本語. This file needs new includes for the data table, the command registry, QDialog, QLineEdit, QMenu, QSpinBox, QTextBrowser and QToolButton.